Several small rough edges in the main window need fixing together. Cancelling a measurement pops up an OK dialog the user never asked for. While a measurement runs, nothing shows whether signal is actually arriving, so a dead input only becomes obvious when the run fails. The Options shortcut does nothing on Linux desktops, where users expect Ctrl+,. The distortion "Rows" field quietly clamps or ignores values outside what it accepts instead of saying why. Renaming a measurement should update every place that shows its label.

Today `MeasurementDone` treats a cancel like a failure the user must acknowledge. It sets "Measurement cancelled" as the progress text and also calls `front_.ShowMessage` with an information box. The user pressed Cancel, so the box adds a click and tells them nothing new. A real failure already explains itself in its own dialog. So the cancelled branch keeps only the status text, and a comment records why. The existing cancel test, which looks for "cancelled" in the front end's messages, has to flip: it should expect no messages at all.

The bigger gap is feedback during a run. With a dead device the window shows only an indeterminate progress bar until the failure dialog appears. I want a permanent status-bar label, `inputLevel_`, placed between the verdict and the progress bar. It listens to `GuiFrontEnd::inputLevel(double db)`, shows "Input: %1 dBFS" to one decimal, and shows "Input: no signal" when the value is not finite, since silence comes through as minus infinity. It ignores updates when `Measuring()` is false, so a late level cannot bring the label back after a run ends. `SetMeasuringState` hides and clears it on every transition, which covers both start and finish. I give it a minimum width measured from "Input: -100.0 dBFS" plus a little slack, so the neighbouring widgets do not jump as the number changes. It needs `<cmath>` for `std::isfinite`.

For Options, `QKeySequence::Preferences` maps to nothing on Linux, so the menu entry has no shortcut there. Rather than depend on the platform key, I keep the returned `QAction` and set a translatable "Ctrl+," on it directly.

The distortion Rows box is a plain `QSpinBox` with range 2 to 12 that applies on every `valueChanged`. Other views are moving their numeric fields to a shared checked spin box that reports out-of-range input as a refusal instead of clamping silently. For consistency I use the same widget here, with range 2 to 12 and no decimals. I convert its double back to int in the `accepted` handler, and put a refusal label beside it. The label is fed by `refusalChanged` and built with the same `RefusalLabel` helper the other views use. I also name the object `distortionRows` so tests can find it, and put the range in the tooltip.

Rename propagation is currently hand-wired here. A handler on `MeasurementTableModel::renamed` refreshes every panel and redraws the slot. I want a rename to reach the list, the panels and the graphs through one path, so I am dropping this local handler. Before that I need to confirm that the shared path really refreshes `PresenterPanel` and redraws the affected curve. Otherwise panels would keep the old label. The new rename test is what guards this.

Tests should pin down the following. A dead simulated device with a delay shows the label as visible with exactly "Input: no signal" while measuring. The run fails with exactly one message naming the missing input, and the label is hidden afterwards. On a loopback device the loudest reported level is above -10 and at most 0 dBFS. A cancel leaves no messages. A rename of two slots shows the new label in the model and the panel. Out-of-range values in the checked fields are refused rather than applied.